The checks that `pfsetup set` and `pfsetup check` apply to setting values are not kept in one place, and their wording does not match what the program itself reports for the same fault. A bad TS pin load, for instance, is described in the tool's own words rather than the program's "TS Pin : Incorrect Load Value of …". I want one authoritative set of per-setting rules that `set`, `check` and the reader all follow, with messages that use the program's wording. That way the tool and the program cannot disagree about what a value may be, and every rule is tested once.

Right now the CLI test `SetRefusesBadValuesAndWritesNothing` holds its own long table of rows. Each row has a key, a value and an expected fragment, and covers grid size, width, outline, note size, TS pin fields, property names, line breaks and quotes, interpretation, overridden errors and unknown keys. Each row runs `set p.cpm key value` and expects status 1, an error starting with "pfsetup: p.cpm: ", the fragment somewhere in the error, and exactly one newline; after all rows, the project file must be byte-for-byte unchanged. That table amounts to a second copy of the validation rules. Those rules are probably meant to live in a checks' table with its own tests under tests/persist. Keeping both means every wording change has to be made twice, and the copies will drift.

The wording is the other half. For a TS pin line with "abc" in the input low load field, `check` currently says `input low load "abc" is not a load; allowed: …`. I want it to lead with the program's own phrase, "TS Pin : Incorrect Load Value of abc". After that comes "allowed for the input low load:" and the same list of allowed forms: "*", a negative number such as -0.01, or "x" for none. The expectation in `CheckReportsEveryProblemOfAFileInLineOrder` has to move to that text. The rest of the report stays as it is, with its line numbers, the "a read ignores it" tails, and the duplicate and missing-value notes.

So I shrink the CLI test to what only the CLI can show: that `set` goes through the table and through the rules that span settings. It should say so on one line and leave the file alone. Two rows are enough. The first is `Symbol_Width 2147483647`, checked against the complete message ending in "allowed: a whole number from 1 to 100000" and a newline, so one per-value rule is pinned end to end. I pick 2147483647 on purpose. It fits in a 32-bit int, so the refusal has to come from the range check and not from an overflowing parse. The old value, 99999999999, did overflow. The second row is `Format_WriteActiveLow ActiveLow_Suffix_N` after `Format_ReadActiveLow` has been set to the star suffix. That is a rule between settings, which a per-value table cannot express. I turn the rows into pairs of an argument vector and an expected text, so a row can carry whatever arguments it needs. The command is built by prepending "set" and "p.cpm".

I also considered keeping the long list in the CLI test and only updating its strings. That keeps the duplication and still fails to test the table directly, so I leave the enumeration to the table's own tests. A comment above the test says where the refusals themselves are covered.

The same consolidation reaches the reader side. `STUtil::getVisibilityFromText` has its own case-insensitive Name→1, Value→2, Both→3 mapping, with 0 otherwise. I want it to ask the shared setting tables instead, so that the property visibility field is read and checked by one rule. Its second int parameter is ignored before and after. I still need to confirm that the shared lookup keeps the case-insensitive match and the 0 fallback.

The tests should pin down that both rows exit 1 and carry the prefix, that the width message matches exactly with its single trailing newline, and that the cross-setting row is still refused. The project file must be unchanged after all attempts. The check report should show the new TS pin wording at line 7, with nothing else in that report changing.